When a skinned window has snapped to a screen or window edge through its magnetic edges, that snapped state outlives a change in the window's size. After the user resizes the window, or its size changes some other way such as maximising or restoring, the next move can still behave as if the window were held against the old edge, so it lands in the wrong place or does not follow the pointer. A size change should release any edge the window is stuck to, so that moving it afterwards behaves the same as moving a window that was never snapped.

The magnetic-edge helper, magneticEdges_, keeps a record of which edge the form is currently stuck to while it is being moved. That record describes the old rectangle. Nothing in the size paths of TbsSkinForm clears it. SizeChanged handles the finished size change: it invalidates the form when there is a logo and the user is dragging with full-window drag on, and otherwise does its own work. Sizing passes the message on unless the user is in a live size-move with full drag and an LParam rectangle. Neither path touches the magnetic state. Once the window's extent changes, the stored stick offsets no longer match the window's edges, so the next move snaps relative to geometry that no longer exists.

My fix is to call magneticEdges_.Unstick() first thing in both SizeChanged and Sizing, before any early return. Sizing returns early through PassOn in the common case, and SizeChanged branches on inSizeMove_ and dragFullWindows_, so the call has to come before those checks to cover every route. I considered clearing the state only when a move starts, or only in the maximize and restore branches of the state code. That would miss sizes set by the user's border drag, by the program through SetBounds, or by a window manager. The size messages are the one place all of these pass through. Unsticking on every size message is cheap. Releasing a stick that is still valid costs nothing visible, because the next move can snap again if it comes near an edge.

One edge case needs care. Sizing arrives repeatedly during a live resize, so Unstick has to be idempotent and must not undo anything the resize itself relies on. That is probably true, but I should confirm it in the helper. A move that also changes size, such as maximising, will pass through SizeChanged and be released there as well.

Separately, I am taking ChangeFormState out of this file. That is the routine that computes maximised bounds from the monitor area, shrinks them by a pixel when the work area equals the whole screen, parks minimised forms at the bottom of the work area, and puts restoreBounds_ back. The code that calls it still needs a look, so that it resolves to wherever the routine now lives with the same behaviour. OnMaximize, OnMinimize and OnRestore must still fire as before.

A test should run the program under a window manager whose Alt+Space binding is removed, so the key reaches the program itself. It should move the window against a screen edge, resize or maximise and restore it, then move it again. It should check the window's X origin to confirm the window follows the move and is not pulled back to the old edge. A second check should confirm that minimising still leaves the window iconified according to its WM_STATE.